Loading a map decodes a tile picture again for every frame that names it. A large map with many shared frames ends up holding many duplicate images. Each picture should be decoded once per draw mode and shared by every frame and cell that shows it. A World should still free its own pictures when it is cleared or destroyed, and a tile type's frame count should be capped.

Today the tile build calls AddLoopFrame with the picture's file name for each frame, and that probably loads a fresh Image each time. Every cell then copies its type's animation. So one picture named by many frames, or by several types, is decoded many times over. The fix is to give the World ownership of the decoded pictures: a vector of unique_ptr<Image> plus an AdoptPicture that stores one and hands back the raw pointer. The build keeps a map keyed by file name and mode, so each picture is loaded once per mode and every frame points at that copy. I keep the images in the World rather than in a global cache so that two Worlds never share images and their lifetimes stay simple. World::Clear has to empty the vector, since the cells that point at the pictures are cleared there too.

Because each cell copies all its type's frames, I also cap the frame count at 256 in the reader. A test should pin down a few things. Plain and masked uses of one file give two images, and frames across types and cells share one pointer. A second World decodes its own copies. A count of 257 is rejected with the new message.